Building the batch tool's result object is slower than it needs to be on large projects. The design checks run one after the other with serializing the rest of the model, even though they only read the project. The result should come out the same, with the checks in the same place and order, but the wait for it should be shorter.

Right now resultJson writes the fields one by one, and only when it reaches the "checks" key does checkList call runChecks(p) and write each Check's id, severity, footing, row and other. So the check run adds its full time to the serialization time. Since runChecks only reads the Project, I can start it with std::async(std::launch::async) at the top of resultJson, capturing p by reference. I pass the explicit launch policy on purpose, because a deferred run would just move the same serial work to get(). The rest of the writer, including the reserve and the member rows, works while the checks run, and at the "checks" key I call get() and hand the vector to checkList. checkList then takes a const std::vector<Check>& instead of the Project.

The capture by reference is fine because the future is joined inside resultJson, before p goes out of scope. If runChecks throws, get() rethrows it at the same point where the error used to come from. One thing still needs a look: whether any code that runs before the checks key changes Session or Project state that runChecks reads, such as lazy caches. That would be a data race. Other callers of checkList would have to be updated too. A test should check that the JSON output is byte-for-byte identical to the serial version, including check order, on a project that produces several checks.